When libcurl is built against a TLS library that cannot offer TLS 1.3, every HTTPS request fails during easy-handle setup. That happens because asking for a TLS 1.2–1.3 range is rejected. On such builds, requests should still go out over TLS 1.2. Builds that support 1.3 should keep the current 1.2–1.3 range. The 1.2 floor, peer verification and host verification must not change.

Right now CurlResponse builds its easy handle with a single chain of curl_easy_setopt calls joined by &&, and any call that does not return CURLE_OK fails the whole setup. One of those calls sets CURLOPT_SSLVERSION to kTlsVersions, which is CURL_SSLVERSION_TLSv1_2 combined with CURL_SSLVERSION_MAX_TLSv1_3. If the TLS backend cannot do 1.3, libcurl probably rejects that value. Setup then fails before anything is sent, even though TLS 1.2 would be acceptable. My plan is to keep kTlsVersions as the first attempt. If that set fails, I retry with a second constant whose minimum and maximum are both TLS 1.2, and I add a short comment saying why it exists.

I am deliberately not lowering the floor and not dropping the option, because a floor of 1.2 has to hold on every backend. I am also not probing the curl version or its features up front. A direct retry inside the existing boolean chain is smaller, and it asks libcurl the exact question. One thing to confirm is that a rejected setopt leaves the handle in a state where the second call still takes effect. If both values are rejected, setup still fails as it does today. A test should check that a backend accepting the full range gets kTlsVersions. It should also check that a backend rejecting it ends up capped at 1.2 rather than failing.